The Pascal rewriter's output needs hand fixing, and the rewriter trusts names and folders too much. Today it appends the new LoadLocaleResource procedure after the unit's final "end." and then tells the user to move it by hand. It should place the procedure where it compiles, before initialization, finalization or the final end. It should replace only whole literals, and leave resourcestring and const literals alone with one notice. Var names that are not Pascal identifiers, and module names holding an apostrophe or a line break, should be refused, naming the unit and line. The rewrite must never write through symbolic links in or as the mirror folder.

Right now, when a unit needs a loader, the rewriter puts the procedure after the last line. That is behind "end.", where the compiler stops reading. So every such unit produces a prompt ending in "不能正确进行Locale.ReadStr语句声明, 请在输出文件自行添加!", and the user has to edit the mirror. mirrorMatchesExpectedFiles answers two of those prompts for uOpen and uTools, and the CLI test expects the same text on stderr. I want the procedure written, followed by a blank line, in front of whichever comes first: the initialization section, the finalization section, or the final "end.". The keyword match has to ignore case, since "Finalization" occurs. Once that works, the fixture run asks nothing, rewritesInTheEncodingRead expects "end." last, and the expected files under the fixture need regenerating.

Replacement also has to work on whole literals. A literal that only starts like the named one, such as '确定''s 好', is a different literal and must stay as it is. The same goes for one that contains the text after a doubled quote. Literals inside resourcestring and const sections are already translatable through resource strings. Rewriting them into typed variables gains nothing and can break constant expressions. So I keep them and report the count once, as "kept: N literals in resourcestring/const sections, already translatable through resource strings". A literal in code with the same text as a kept constant must still get its own variable, not the constant's name.

Names are copied straight into generated Pascal: the declaration, the usage, and the Locale.ReadStr line with the module in quotes. So a var name must be a Pascal identifier, which rules out a leading digit, an apostrophe and a line break. A module must hold no apostrophe and no line break. When either check fails, the whole rewrite should stop with an EQuillonError that names the unit and the line, using "is not a Pascal identifier" or "holds an apostrophe or a line break", and leave no mirror behind. I want this checked in the rewriter itself, not only in the CLI names.tsv parser, so that every caller is covered. The CLI probably reports it with the names.tsv line prefixed.

The mirror is "<source>_new" beside the source. If a file in it is a symlink to the source unit, writing through it would overwrite the unit the rewrite must never touch. A directory link inside it would spill output into an unrelated folder. A link inside the mirror should be removed and replaced with a real file or directory. A mirror folder that is itself a link should be refused with a message mentioning "symbolic link", and nothing should be written into the link's target.

Some of the existing tests scanned the QTemporaryDir root, so their mirror landed as a sibling in the system temp folder and was never cleaned up. I'll move every unit written in the root under "src" and share a QTemporaryDir member built in init(). cleanup() then checks that no "<folder>_new" exists next to the temp dir and removes it if one does. That guards future tests against the same leak. A rewriteOne helper writes src/u.pas, names the first judged record, and returns either the rewritten unit or "error: " plus the message, which keeps the small cases short.

The tests should pin down several things. Whole-literal replacement needs mixed literals on one line. For kept constants, the single prompt text matters, and so does the code literal getting sLit2 with no use of sLit0 or sLit1. Loader placement needs three tails: the final end, initialization, and a mixed-case Finalization. Each rejected name and module should give its reason text with "u.pas" and "line 4", and no src_new should exist afterwards. The link cases should show that the source is unchanged, that the outside folder still holds only keep.txt, and that the mirror entries are real files and directories. Finally, the test that refuses a mirror link should delete that link itself, so cleanup does not report it.